The text progress control repaints at once only when the position or the bar colour changes. Setting the background, text or text-background colour, or switching the percentage display, stores the new value but leaves the bar showing the old look until something else happens to paint it. A caller that changes the text colour, or turns off the percentage, sees no change on screen. Every message that stores something visible should repaint the whole bar before it returns, so the next paint draws the new value. Range changes and unknown messages should still not repaint.

Right now ProgressState::Handle sets the repaint flag only for the position and bar-colour messages. The cases for kPbmSetBkColor, kPbmSetTextColor, kPbmSetTextBkColor and kPbmShowPercent call their setters and return the old value, but they leave the flag false. CTextProgressCtrl::SendMessage calls repaint() only when that flag is set, so those four changes are stored without being drawn. The state tests even fix this in place by expecting false for the three non-bar colours and for show-percent. Nothing in the control needs it that way. Every one of these values is drawn in the paint, so a stale picture is simply a bug.

The fix belongs in Handle, where the flag is already set. I set paint_now for each of the four cases. I don't add separate update() calls in the widget, because SendMessage and the typed setters already go through the same flag and then call repaint(), so they all pick it up. The range message stays without a repaint, as documented. Unknown messages still return 0, change nothing and don't repaint. I'm also updating the header comments on Handle and SendMessage so they list exactly which messages repaint.

In the state tests, each colour case now expects the repaint flag on both the first set and the set to black, since black counts as a value. Show-percent expects a repaint both when it turns off and when it turns on. I also check that no message touched the position or the percentage setting. In the widget tests, every storing message should cause exactly one synchronous paint covering the whole rect, and that paint should see the newly stored state. A second test checks that SetRange, kPbmSetRange and an unknown message cause no paint.